Several UI panels repeat the same three steps whenever they drop a child widget: take it out of its layout, hide it, then schedule it for deletion. They also convert std::string to QString by hand in many places. That duplication lets one copy drift from the others. The field list in the input panel, and its sibling panels, should share one way of doing both, with no change in behaviour.

In InputPanel::rebuildFields a FieldControl is dropped in two cases: its field is no longer visible, or its identity no longer matches FieldControl::identityOf for the field. Each case calls removeWidget on fieldsLayout_, then hide, then deleteLater, in that order. The same sequence sits in findings_section, rates_card, results_panel and the language-scope host. The order matters. Removing the widget from the layout first keeps the layout from reserving space for it. Hiding it stops it being painted, or keeping focus, during the event-loop turn before deferred deletion runs. I am moving that sequence into one helper, retireWidget in qt_support/retire_widget.h, which takes the layout and the widget and keeps the same order. A caller can't then skip a step. I keep deleteLater rather than deleting at once, because a control may be retired while one of its own signals is still being handled.

For conversion I use toQString from qt_support/qt_text.h in place of QString::fromStdString, here for the banner message. I should check that it decodes UTF-8 the same way. In the first spot the map erase, and in the second the reset of control to nullptr, stay outside the helper. Tests should check that a field which becomes hidden, or whose identity changes, leaves the layout and is deleted once events are processed. The banner should still show non-ASCII text correctly.